The test host cannot exercise a plug-in's editor or its file-descriptor handling. It does not answer a plug-in's request for the host GUI or POSIX file-descriptor extensions, and it never reads the plug-in's GUI extension. Its event-loop step also stops early when no timers are registered. The wrapper now needs a window and a descriptor watched by the host's loop. The host should therefore accept and track descriptor registrations, deliver readiness to the plug-in, record resize and hint requests from the plug-in's window, and report any descriptors still registered at destruction.

Right now `getHostExtension` offers thread-check, timer support, latency, tail, state, audio ports and a few others, but nothing for "clap.gui" or "clap.posix-fd-support". `fetchExtensions` picks up the plug-in's audio ports, config and render, but not its GUI. `runMainThreadTasks` delivers a pending main-thread callback and then returns at once if `timers` is empty; otherwise it calls `onTimer` for each timer. So a plug-in that wants its descriptor watched, or wants to ask for a new window size, finds no host support, and a test cannot observe either.

For descriptors I'll keep a `fds` map from descriptor to flags, next to `timers`, and behind an `offerPosixFdSupport` switch the same way timer support has one. Registering refuses calls off the main thread and counts them in `wrongThreadCalls`. It also refuses a negative descriptor, zero flags, or a descriptor already registered, since `emplace` reports a duplicate for free. Modify and unregister count a wrong-thread call but still act, so a test can see the mistake without the host's state drifting from what the plug-in believes. Modify refuses an unknown descriptor or zero flags. `abandon` clears the map. `destroy` first stores its size in `requests.fdsLeftAtDestroy`, which shows whether the plug-in cleaned up after itself.

The event loop needs reshaping. The early return on empty `timers` would skip descriptors entirely, so the timer block becomes conditional and the early return moves to an empty `fds`. For readiness I'll use `poll` with a zero timeout. That never blocks the caller and does not depend on descriptor numbers the way a select set would. Read and write flags map to `POLLIN` and `POLLOUT`. On the way back, `POLLERR`, `POLLHUP` and `POLLNVAL` all map to the error flag, because the plug-in should hear about a closed or bad descriptor rather than have it silently dropped. I build the `pollfd` vector from the map before calling out. The plug-in may unregister a descriptor from inside an earlier `onFd`, so before each call I check that it is still in `fds`. I also skip entries with no returned events, and do nothing when `poll` reports zero or fails.

For the GUI, the host extension records rather than acts, since this host has no real window. `resizeHintsChanged` bumps `guiHintChanges`. `requestResize` counts the request, stores the last width and height, and asks `onGuiResizeRequested` if set, taking any size otherwise. The header says requests may come from any thread, so these fields are atomics and I don't check the thread here. `requestShow` and `requestHide` return false, and `closed` does nothing; a floating window isn't something this host shows. I offer the GUI extension unconditionally for now. I'll also fetch the plug-in's `PluginGui` into a `gui` member so tests can drive create, getSize and setParent.

Other pieces come along. The header gains the request counters, the `fds` map and its `getFds` copy, the callback and the switch. The ABI header needs the fd and GUI structs and the extension id. The wrapper side probably registers its message-loop descriptors through this and should be checked against the refusal rules above, especially the duplicate rule.

Tests should pin several things down. A pipe registered for read, once written to, produces exactly one `onFd` with the read flag per loop step. A duplicate registration, zero flags, or a call from another thread is refused. A plug-in unregistering a second descriptor inside the first callback gets no call for the second. `fdsLeftAtDestroy` counts leftovers. Turning `offerPosixFdSupport` off hides the extension. A resize request records its size and honours a refusing `onGuiResizeRequested`.